The spectrum library reader accepts spectra that a text-file spectrum read would reject. These include a blank or repeated name, negative points, and abscissas that do not ascend. Such a library loads broken data silently. The reader should refuse these spectra with a message naming the spectrum and its fault, so a library holds the same spectra a text import does.

Today ReadSpectrumLibraryFile already rejects several faults. It rejects a version above 600, a count larger than the file's bytes allow, an ordinate unit outside 0 to 4, and a value that is not a finite number. It does nothing about the spectra themselves. A library record can therefore bring in a spectrum whose name is empty or only blanks, or repeats one already read. It can also bring in a negative point or abscissas out of order, none of which the text-file path would allow. The better course is to apply the same rules the text reader applies, probably through its existing validation rather than a second copy here, so the two cannot drift apart.

The name is trimmed of blanks before the blank and duplicate checks. The fault goes into the existing "Unable to read spectrum library:\n%s" message with the spectrum and its fault added, like the version case, and the header comment says so. Tests should cover a duplicate name, a name differing only by blanks around it, a negative point, an equal or descending abscissa, and a valid library still loading.